Running the state command right after the cabinet controller powers up shows every door as OPEN and every latch as UNLOCKED. At that point the controller has not read its inputs yet, so this is wrong and alarming. The command should show a state that is worth trusting. Where the door and latch inputs are not known, the text output should say so instead of printing them as open.

Today cmd_state waits for a state line with await_state against a deadline of local_now plus timeout_ms. It then prints the last state, either raw as JSON or through describe_state. A controller that has just booted reports inputs_valid false, and its door and latch masks are still zero. describe_state and state_summary read those masks directly, so they print OPEN/UNLOCKED and O/U. I'll keep that deadline in a local variable. If the last state has inputs_valid false and uptime_ms below 2000, I'll remember that uptime and poll_until a line arrives with a different uptime_ms. The wait is capped at the earlier of the deadline and local_now plus 1500, so the user's timeout is still honoured.

The extra wait alone is not enough. Inputs may stay invalid, or the second line may not come in time, so the formatters should print "?" whenever inputs_valid is false. One open question is whether raw_state is updated when a new line arrives during poll_until. It is probably set by the hook above, but that needs a check. Tests should cover the question-mark output and the bounded wait.